Printing a game file's information, as JSON or as plain text, copes badly with large or damaged files. For JSON, the whole document, including every grid row and every word, is built in memory before anything is written. That can take many times the file's size. A damaged file whose grid holds fewer cells than its settings claim makes the grid printing fail outright. The output should stream with modest memory and stay byte-for-byte the same as today's JSON and plain text. A short grid should print no rows rather than fail.

Today PrintJson builds one nlohmann::ordered_json Document holding the type, the settings, every grid row from GridRows and a Words array, then calls dump(2) once. For a big grid or a long word list that tree is far larger than the data it describes, and the dump string duplicates it again. GridRows has its own problem: it slices Game.Grid with string_view::substr(Y * Cols, Cols) for every row the settings claim. If a damaged file's grid is shorter, substr is handed a position past the end and throws out_of_range. PrintPlain shares GridRows, so it fails the same way.

My plan is to write the JSON a piece at a time while keeping exactly the layout dump(2) produces, so scripts that parse or diff the output notice nothing. The small parts can stay as JSON values. The settings object and each word object get dumped with indent 2, and I re-indent every line after the first by two spaces per nesting level: depth 1 for settings, depth 2 for words inside the array. The arrays themselves I write by hand. Each item goes on its own line four spaces in, separated by commas, and the array closes with "  ]". An empty array has to come out as "[]", because that is what dump prints for it. Putting the layout into a small helper that takes the item count and a callback lets the grid and the word list share it. I considered a SAX-style serializer, but that is more machinery than two arrays of strings and objects need.

For the grid I replace GridRows with a row count and a per-row decoder. The count is Settings.Rows when Grid.size() is at least Cols × Rows, otherwise zero. Computing Cols × Rows in std::size_t keeps the product from overflowing the narrower settings fields. A short grid then prints an empty "grid" array, or an empty grid section in plain text, instead of throwing. I prefer that to printing the partial rows, because partial rows would look like real data. The word loop keeps its logic. The "after" bytes now go straight into a JSON array rather than a vector<int>, which serializes identically, and the word search still adds "readings" from CountEntryReadings.

The plain text grid I rework too. The current code converts each row to UTF-32, then converts every character back to UTF-8 and escapes each one separately, allocating a string per cell. Instead I walk the row's bytes. A space goes before every UTF-8 lead byte except the first, which I detect as a byte whose top two bits are not 10. The empty-cell byte 0x19 becomes a dot, and the whole row is escaped once. Since 0x19 is ASCII, replacing it cannot split a multibyte character, and the dot is in place before escaping sees it. This relies on EscapeControls over a whole row giving the same result as the per-character calls joined with spaces. I still need to confirm that in its implementation.

Nothing outside this file needs to change for this. The limits on oversized pictures elsewhere belong to the same effort to handle damaged files, but they do not touch the info output.

Tests should compare the streamed JSON with the old Document.dump(2) text for several games: a word search, so "readings" appears; a game with no words, so the output reads "[]"; and entries with and without trailing bytes. A further case should give a grid shorter than Cols × Rows and confirm that "grid" is empty and plain output lists no rows, with no exception. For plain output, a row holding multibyte letters, empty cells and a control character should print exactly as before.